Two test fixtures each carry their own helper for pushing an action with a given init callback onto an agent's stack, and the copies differ: one zeroes the action's data block and the other leaves it as allocated. Tests should share one helper that always starts from a clean data block.

Right now the combat fixture and the fire fixture each define a static Push. Both take a free stack item, set priority 0, clear the flags, set pfInit, create an action context and push the item. Only the combat copy runs memset over abData. Fire tests therefore start from whatever HumanAI_CreateActionContext leaves in the block, which may be leftovers from an earlier action on the same agent. I will move one zeroing version into the shared base fixture, next to the helper that writes a tag into abData. I am naming it PushAction so it reads clearly beside that helper. Then I delete both local copies and update every call site.

Two fire tests pass nullptr as the init, and one of them sets pfSubStep itself afterwards. The helper has to keep accepting a null pfInit, and I should check how HumanAI_PushActionStackItem handles that case. Zeroing is new for the fire tests, so I will rerun them to confirm none of them depended on non-zero leftover data. The existing tests at the updated call sites are enough coverage; no new test is needed.